Writing rows into the journal's hash chain lives inside the Journal class. It reads the chain tail, skips uuids that are already written, hashes each row and inserts it, all through private helpers. Other code that needs to append rows to the chain, for example bulk or maintenance paths, cannot reuse it. The chain-appending logic should live on its own, and Journal should only drive it within its transaction.

Today Journal::write opens the write transaction and reads the last seq and row_sha256, falling back to JournalRow::genesisSha256. It then calls writeRow for each pending row. writeRow skips a uuid that is already present, because an earlier attempt's answer may have been lost. It calls makeContent, chains the hash, and calls insert, which builds the INSERT from JournalCodec's column list. I'll move the tail read, the skip, the chaining and the insert into a JournalRowWriter that takes the connection. Journal then creates one in a scope, calls start, and loops while the status is ok.

Journal keeps the transaction handling: commit on success, rollback on any failure. The writer's scope closes before commit, probably so any queries it holds are done first. With writeRow and insert gone from the header, the MakeContent alias can go too. PendingRow can hold the std::function directly, and amend can use auto for its lambda. The columnList helper becomes unused. A test should pin that rerunning a uuid that is already written still adds nothing. It should also pin that the chain stays continuous across several rows in one write, and that a failing makeContent rolls the whole batch back.